Today a banner's delegate is told everything twice. Every event (ad received, load failed, screen about to present, screen about to dismiss, screen dismissed, leaving the application) goes out as both the adView... message and its interstitial... twin. A delegate that sets both hears each event twice, and an interstitial-only delegate is woken by a banner's loads. A banner should send only the adView... form. The interstitial... twins stay for source compatibility but are never sent for a banner. Full-screen ads report through their own interstitial delegate.

In ZUVDelegateManager, each event method (didReceiveAd, didFailToReceiveAdWithError, willPresentScreen, willDismissScreen, didDismissScreen, willLeaveApplication) hands deliver a list holding both the adView... message and the interstitial... message. Whatever deliver does with that list, both messages can fire, so one load can reach the application twice under two names. That made sense while a banner also carried interstitial requests. Full-screen ads now have their own public class and delegate, so it no longer does.

I want each call to send exactly one message, chosen by the kind of ad the manager serves. I'll add a small pick(adViewMessage, interstitialMessage) helper. Each call site puts only pick's result in the list and keeps its argument and completion as they are. I prefer this to adding a second set of event methods because the call sites stay the same and the choice lives in one place. The error pointer for the failure event still goes through unchanged. The statistics closure in willLeaveApplication stays attached to the one delivery, so it runs once per leave as before. How pick learns the ad kind, and whether callActiveSelectorsWithArgument needs to change, still needs a look.

The banner delegate's header comments must say the interstitial... fields are not sent for a banner's loads. The MRAID interstitial test moves off the banner onto ZUVInterstitialAd and its delegate. Tests should pin down two things. A banner delegate that sets both forms hears only adView... messages, once per event. An interstitial ad reports its received, present and dismiss events in order, with no banner messages involved.